The start-up tests that run the game with no display each repeat the same launch sequence. They start the program with an empty DISPLAY and WAYLAND_DISPLAY, the dummy SDL video driver and a chosen HOME and XDG_DATA_HOME. They wait up to a minute, kill it if it hangs, and read what it wrote to standard error. These copies can drift apart, and adding another scenario means pasting the block again. I want that sequence written once and shared by these tests. Every test should still check exactly what it checks today, and a hung game should still be reported as a failure.

Right now each no-display test spells out the whole launch itself. It calls testing_support::StartChild with five environment entries and asserts that the pid is positive. It calls WaitChild with a 60-second limit, and if that returns false it sends SIGKILL, reaps the child with waitpid and fails with "the game did not end". Then it reads the error output. The basic start-up test and the early-fatal-error test carry almost identical copies of this. The only differences are the program path and the value given for XDG_DATA_HOME: the basic test points it at the home folder, and the fatal-error test uses a separate data path.

I'll put the sequence into a helper in the file's anonymous namespace. It takes the program, home, data home and output references for status and errors, and returns whether the child ended on its own. I'm making it return a bool rather than assert inside, for two reasons. First, gtest ASSERT macros only abort the function they are in, so a fatal failure raised inside a helper would let the caller carry on. Second, returning a bool lets each caller write ASSERT_TRUE with its own "the game did not end" message, which keeps the failure text as it is. The helper's comment will say it runs for at most a minute and returns false when the child had to be killed.

There is one edge case in how start-up failure is handled. Today a pid that isn't positive trips ASSERT_GT directly. In the helper it simply returns false, so the caller reports it as "the game did not end". That message is less precise, but the test still fails. On the timeout path the helper still kills and reaps the child, and it now also reads the error output before returning, so no zombie is left behind. It sets status to 0 before waiting, just as the callers do now.

The callers shrink to declaring status and errors and making one assertion. Their later checks stay as they are. The basic test still requires WIFEXITED, a non-zero exit code and the "(28) Cannot create Windowed Mode at 800x600 60Hz" text. The fatal-error test still prints the signal and the errors when WIFEXITED fails. In that test errors stops being const, because it is now filled through an out parameter. Any other test in the file that launches the game the same way should probably move to the helper too; that still needs a look.

This is a test-only refactor, so there is no new behaviour to pin down. The existing assertions are the check. Both tests should pass exactly as before, and a game that hangs should still fail with "the game did not end".